Printing a window does the same thing in two places. If no printer is available, it tells the user and offers to save a PDF instead. The trick-review windows (all tricks, hands, detailed score) have their own copy of this sequence, and so do the best-scores and statistics windows. The copies can drift apart. Printing, the no-printer message and the PDF offer should behave the same for every window.

At present, imprimerRevue resolves the target window through cible and builds the title with titreImpression. It then asks jeu.plateforme to print, and if that fails it shows "Aucune imprimante n'est disponible." and asks whether to save a PDF. The file that handles the challenge windows has its own imprimer function with the same flow. It calls the message helper rather than jeu.plateforme->message directly, so the two copies already differ in small ways. I will pull the shared steps out as imprimerFenetre, which takes a FenetreImprimee and a title. I will declare it in the header next to imprimerRevue, so the header needs plateforme.h and <string>. imprimerRevue then becomes a thin wrapper. The best-scores and statistics handlers call imprimerFenetre with their window captions, and the old static imprimer goes away.

A null plateforme must still return silently. It stays in the same guard as a successful print. It is probably worth checking that the message helper did nothing beyond plateforme->message, because that path now goes through plateforme->message directly. A test should use a fake platform. It should pin down that a successful print skips the message, that a failed print shows the message and the question, and that the PDF is saved only when the user answers yes, for a review window and for the statistics window.